The test file for the OS layer defines its own helper that sets or unsets TMPDIR for the life of a scope and restores it afterwards. It only handles that one variable, and it lives inside a single test file behind a non-Windows guard. Other tests that need to override an environment variable temporarily have to write the same save/set/restore logic again. I want the temporary-folder tests to use a general, shared helper that can scope any named environment variable, so this logic is written once and can be reused elsewhere.

Right now `TmpDirScope` reads `TMPDIR` with `std::getenv` and records whether it was present. It then calls `setenv`, or `unsetenv` when it is given a null pointer. On destruction it restores the saved value, or unsets the variable if there was none. The class is non-copyable and is wrapped in `#ifndef _WIN32`. Its only users are the three blocks in `TemporaryFolderIsAFolderEndingInASeparator`. Those blocks cover a valid directory, a null value and an empty value that both fall back to "/tmp/", and a missing path and a regular file, where the call must fail and leave the output untouched.

The save/restore logic does not depend on the variable name. Rather than keep a one-off class, I will replace it with `EnvironmentScope`, which takes the variable name as well as the value. Each call site becomes `EnvironmentScope scope("TMPDIR", value)`. The local class and its guard go away. `EnvironmentScope` is not defined in this file, so I need to check that it exists in a shared test-support header and that this file includes it. It must keep the same semantics: a null value unsets the variable, an empty string sets it to empty, and the original state is restored on scope exit, including the "was absent" case. Getting those last two wrong would blur the null and "" cases the loop tests, or leak state into later tests. The helper should also stay non-copyable so a copy cannot restore the variable twice.

The test itself should not change. The same expectations prove that the helper is equivalent. Whether the helper itself needs a Windows path, or a guard like the removed one, still needs a look where it is defined.